On a Nintendo pad, the menus and the editor put confirm on the bottom button and back on the right-hand one, which is the opposite of what Nintendo players expect. There is also no way to choose the layout. I want a setting, kept in the settings file, on the command line and on the options screen, that swaps a pad's confirm and back. It should offer yes, no, or auto, with auto swapping them for a Nintendo pad. The file, the help, the warnings and the screen should spell its values as those words, not as numbers.

The option table handles three kinds of row: YesNo, Number and Text. A Number row is written, parsed and described as digits within Min..Max, with Auto meaning 0. A YesNo row gets the flag-alone-says-yes and --no- behaviour. OptionOfFlag only accepts the no- form for YesNo rows, and ParseOptionValue only reads digits for numbers. The swap setting needs three states: auto, yes and no. A plain yes/no cannot hold auto, and a bare number from 1 to 2 would read badly in the file and the help.

Instead of adding a new option type, which would touch every switch on Type, I am giving OptionRow an optional Words table. It names the values of a Number row from Min upward. The pad_swap row stores 0 for auto, 1 for yes and 2 for no. OptionValueText returns the word when the value is in range and the Auto text for 0. ParseOptionValue matches the lowercased text against the words and rejects anything else. OptionRangeText lists "auto, yes or no", leaving out auto on the command line just as number rows do. OptionOfFlag accepts --no- for rows that have words, and the command-line parser maps the flag alone to Min and the no- form to Min+1. The help line adds the "says no" note for these rows. UsePadSwap copies the setting into PadSwapChoice, which PadSwapped reads to choose the menu's confirm and back buttons.

Edge cases to watch: the words must say yes and then no, so Max must be Min+1. A words row takes no ValueName. An out-of-range stored value falls back to a number. Tests should pin down that the row is whole, that a bad file value warns with "auto, yes or no", that both flag forms and their order set 1 and 2, and that the flag wins over the file.